The Quantity type and the FormatNumber helper live in the explanation header and source. Any code that wants named measured values or readable numbers has to pull in the whole explanation layer. These two pieces should be usable on their own, without depending on audits, settings or rules.

Right now the Explanation header declares the Quantity struct. It holds named numbers, named words and a unit, plus a Number lookup that scans the pairs and returns std::nullopt when the name is missing. The header also declares FormatNumber, which writes the value through snprintf with "%.*f" into a 64-byte buffer. Both are defined in the Explanation source, which is the only reason that file includes cstdio. Nothing about them depends on rules, audits or background colours. They are only there because the explanation code was their first user.

I'll move both into their own header and source under core/explain. The Explanation header will include Quantity.h so that current users of Explanation still compile without changes. I'm moving the helpers rather than copying them so there is still only one definition. cstdio then leaves the Explanation source. The build list probably needs the new source file added, and I should check whether other files include cstdio or optional only by way of the old header. A test should confirm that Number returns the first matching key or std::nullopt, and that FormatNumber rounds to the requested number of decimals, including zero.